The pipeline ground-truth tests check only that the default configuration's tracked finger follows the rendered tip. Two options are never run on rendered frames: the constant-acceleration prediction validator and the smoother trackers. For prediction, I want evidence that it really replaces detection on some frames of the pointing segment while keeping the default's floors: a finger on at least 90 % of in-zone frames and an RMS error of at most 15 mm. It also must not let a bad prediction through during quick taps. For each smoother, I want its finger rate and RMS printed next to the plain tracker logic's, and a guarantee that none lags the rendered tip by more than one frame.

Today the ground-truth file has one tracking check, TheTrackedFingerFollowsTheRenderedTip, which bounds the bias of the default pipeline against the rendered tip. The prediction validator and the smoother tracker sections can only be judged from unit-level fixtures and benchmarks, and those never see a real finger. Rendered segments give exact truth per frame, so a wrong prediction or a lagging smoother shows up as a number there. Nothing measures that number yet.

Both new tests run a segment through a pipeline configuration and collect the same statistics, so I want one helper, runSegment, that returns a small SegmentRun record. It builds an ObservedPipeline in online tracking mode. It skips forward to the first frame whose truth is in the engine frame and resets the pipeline to the tracking zone around that tip. Then it decodes every frame to the end. For each frame it counts the frame and sums the stage times. For frames with the tip inside the zone box, it also counts the frame, whether a finger came, and the squared 3-D error of the first finger. The helper also keeps, per frame, the rendered tip when it is in the zone and the first finger reported, so the lag can be computed afterwards.

Judging prediction needs care. Comparing the predicted master position with the rendered tip directly would charge the prediction with the detection's offset from the tip in the previous frame. I will instead compare the predicted move with the tip's true move in window pixels. The predicted move is the prediction minus the newest history entry. The true move is the tip's rectified position in this frame minus the one in the previous frame, mapped through the ROI rectangle and scale. That requires the previous frame's truth to be in the engine frame too, so frames without it are not counted. To reach the history and the prediction, I cast the first module to ConstAccelerationPredictionOFValidation. Whether that class already exposes history() and predicted() as accessors still needs a look. A frame counts as predicted only when the validator's output is non-empty.

The prediction test runs the pointing segment twice: once with defaultConfiguration and once with the validator section added. The second run also turns on of_flow_from_previous_frame in the appearance descriptor, because the validator measures flow from the previous frame. It prints both runs side by side. It expects some predicted frames, a rate of at least 0.9, and an RMS of at most 15 mm. It then opens a taps scene built with seed 3402 and runs it. There, the farthest predicted move must stay within the validator's own max_u_predictionError plus 2 px. I read the bound from the section rather than hard-coding it, so retuning the fixture keeps the test honest.

For the smoothers, I loop over the plain tracker section and the three smoother sections. Each run prints its finger rate, RMS and lag. The lag is the shift from 0 to 4 frames that minimises the mean squared distance between fingers and earlier tips. A shift is only used when more than 10 frame pairs are compared; otherwise the result stays -1. The test first asserts a non-negative lag, so that "too few frames" fails loudly instead of passing as a small lag. Then it asserts a lag of at most 1.

There are edge cases in the statistics. rms() returns NaN when no finger came, so the RMS bound then fails instead of passing vacuously. rate() returns 0 when no frame was in the zone. The output buffer is allocated by the pipeline on the first frame and owned from then on. The file needs the optional header, the tracking-tail and scene-builder fixture headers, and the validator's header.